The code that reads commit.log does its own low-level file work. It opens the file, checks that it is a regular file, and reads its end or all of it with raw system calls. The shared file library already does the same job for whole-file reads. The duplicate is harder to maintain, and the library's fault injection can't reach it, so read failures on the log go untested. The log's tail and its whole contents should be read through the shared library, at any size and in bounded memory. Absence, non-regular files and read errors should be reported as they are today.

Today `open_log` asks `fio_file_status` whether the log exists and is a regular file, following links. It then opens it itself, non-blocking so that a FIFO can't hold the open, and checks `S_ISREG` again with `fstat`. `read_log_end` uses `read_at`, a `pread` loop, to take the last `min(size, k_log_tail_bytes)` bytes, and it fails if fewer bytes come back than asked for. `count_log_lines` reads the whole file in `k_log_chunk_bytes` chunks, counts newlines and keeps the last byte. All of this duplicates what `fio_read_file` already does with its own open-and-check step. `fio_read_file` won't serve here, though, because it refuses files over a `max_bytes` limit, and the log may be any size. The duplicate also skips the library's injected faults, so no test can make these reads fail.

I want the library to offer two readers built on a common open step. `fio_read_file_tail` returns the last bytes and the size. `fio_read_file_pieces` hands the file to a callback a piece at a time. Both report ABSENT and FAILED the same way `fio_read_file` does. I considered keeping the POSIX code here and just adding fault hooks, but then the library and this file would carry two copies of the FIFO and non-regular checks. With the move, this file can drop `<cstring>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `k_log_chunk_bytes`, `open_log` and `read_at`. The new `std::count` call needs `<algorithm>`, and I still need to check whether this file already includes it.

In `read_log_end`, ABSENT is treated as an empty log, just as a missing log was before. An empty tail returns straight away. One condition needs care. The old test of whether the last line is longer than the tail was `count < end.size`. After the trailing newline is popped, `tail` is one byte shorter, so the equivalent test is `tail.size() + !end.open_line < end.size`. If I got this wrong, a log whose whole content fits in 64 bytes would be misjudged, or a long last line would be taken as one of ours. The old "shorter than its size" check goes away, because the library now owns the relationship between the tail and the size.

In `count_log_lines`, the callback adds up newlines, accumulates `end.size` from the bytes actually delivered, and records the last byte. So the size now describes what was counted rather than what `fstat` said at open time, which is more consistent if the log grows during the read. The callback reads `piece.back()`, so it relies on the library never passing an empty piece. The library's `read_to_end` only calls back when a read returns bytes, but the wrapper that adapts the void callback deserves a look. An absent or empty log leaves `last` as a newline, so `open_line` stays false and `lines` stays zero.

Behaviour should otherwise match. A FIFO or a folder still fails, with "it is not a regular file". The extra up-front `fio_file_status` call goes away; the library's open and `fstat` decide instead. Symlinks are still followed, because `open` follows them. Error texts from a failed `open` still come from `strerror`, though an `fstat` failure now reads as not a regular file.

The library tests should cover the tail of a file with 20000 lines, a tail request larger than the file, pieces that concatenate back to the file in more than one call, ABSENT for a missing path, FAILED for a FIFO, and injected faults on the status query and the first read. For this file, a test should cover a log that ends without a newline, a last line longer than the tail, and an empty log.